The engine test fixture pins a fixed frame time that only one test relies on, and that test only checks that the configured value comes back each frame. The suite should cover observable engine behaviour rather than echoed settings, so this coverage should go.

Today `SetUp` sets `options.fixedFrameTime = 0.02f` before `KESysConfigure`. The only test that reads it, `FixedFrameTimeIsReturnedEveryFrame`, loops three frames and asserts that `KEFrameRateControllerGetFrameTime()` equals 0.02f. It then checks that `KESysDoesWindowExist()` is 1. That mostly proves a setting is handed back unchanged, which says little about how the engine behaves. It also ties the fixture to one option that would otherwise go unmentioned. This is in line with trimming the other suites down to behaviour-level checks.

I drop both the test and the fixture line together, so nothing is left configured that no test uses. Before I do, I need to confirm that the other tests in this file don't quietly depend on a deterministic frame time. The key-event test drives `KEInputUpdate` directly, and the untextured-draw tests concern colour and transform, so they probably don't. Still, any test that advances frames should be checked.

Losing the window-exists assertion is a small gap. It is probably exercised elsewhere, but that still needs a look. Whether the platform option itself stays is a separate question that I leave alone here.